The client's `write` is blind today. It reads only the Q470 identity, or nothing at all on a Z3M, and then sends every setting in the document. It never checks whether the printer already holds those values. It never confirms that the printer kept them. It leaves no copy of what was there before.

I want four things:
- a `diff` command that names each difference with both values and returns its own exit code when the two differ;
- a `write` that leaves a printer alone when nothing differs, unless `--force` is given;
- a readback check after each write, which `--no-verify` skips;
- a backup of the printer's prior settings.

This lets someone configuring many printers avoid needless writes and catch settings the printer silently dropped.

The client tests carry their own helpers at the top of the file: `simOptions`, `configuredOptions`, `deviceArguments`, `plus`, `frames`, and the `ClientTest` fixture with its temporary directory. A second test file for diff, verified write and backups needs exactly the same helpers, so I'm moving them into a shared `cli/client_fixture.h` and including it here. While doing that I'm giving `deviceArguments` a timeout parameter. The failure test currently appends `--timeout 300` and then erases the default pair by position (`arguments.begin() + 8`), which is fragile, and a parameter removes that hack.

The main behavioural change is that `write` now reads the whole printer before it sends anything. It compares that reading with the document and writes only when something differs. After writing it reads back to verify, unless `--no-verify` is given. This breaks three assumptions in the existing tests. First, the round-trip test expects the target to receive the Q470 identity frames followed by the writes, and for a Z3M just the menu write plus reset. Second, the mismatch failure expects exactly `kIdentityRequests`. Third, the two failure cases that rely on a write reaching the printer (a muted `WriteBaudRate`, and `refuseWrites` on a Z3M) use documents that may already match the simulator's state. Without forcing, the new `write` would probably see no difference and never send the write the fault is meant to hit.

For the round trip I still want a byte-exact check, because that is what pins the protocol down. I'm first running a plain `read` against the target and capturing `target.received()` as the read chain. The write's own pre-read should produce the same chain again, so the expected bytes are that chain twice, followed by the writes. For a Z3M those are the menu write and the reset; for a Q470 they are the print-settings and network frames. I'm passing `--no-verify` so the readback doesn't add a third, differently shaped read tail. Verification gets its own tests in the new file. The Z3M output check becomes a substring search, because `write` now also reports the menu settings it wrote and the serial number of the printer it wrote them to.

For the mismatch case, where WIFI Info is missing for a USEW printer, the exact pre-read bytes are no longer worth hard-coding. What matters is that reads happened and nothing was written. I'm renaming `Sent::IdentityOnly` to `Sent::ReadsOnly`. The check becomes that the printer received something and that no simulator event text starts with "Write". That still catches a regression where a rejected document leaks a write.

The two write-fault cases get `--force`, so they keep testing the acknowledgement timeout and the "Failed to write!!" path whatever the comparison finds. Their expected exit code 1 and messages stay as they are.

Outside this file, the simulator needs faults that the new tests rely on. One is `ignoredWrites`: a Q470 acknowledges a write code but keeps its old value, which is what verification should catch. The other is `silentAfterReset`: a Z3M leaves a number of requests unanswered after a reset, as it would while restarting, so the readback after a reset has to be patient. Both also get command-line options on the simulator program. The comparison logic skips values the printer only reports, such as MAC Address, and sets aside Black Mark distances while Black Mark is off. That logic is covered in the new test file, not here.